When a data document's merge fails partway through, a run still leaves output behind. It can overwrite an existing export, start a page series, or send a print job. A failed merge should leave the target as it was and submit nothing. Tests need a document that fails late, after many pages, to check this.

Pages are now rendered on a thread beside the merge. The merge takes a `beside` callback, and `Mergeup` hands itself off to `mergeBeside`. So a merge that fails late has already produced many pages before its error is known, and those pages have to be thrown away rather than written. The test fixture has `writeInvoice`-style helpers that write a face and a `.mnd`, but none of them fails late. I'm adding `writeStrictBills`. It writes `strict.fae`, whose `piece` expects `$customer`, and `strict.mnd` with 500 pieces. Piece 480 carries `<name>` instead of `<customer>`, so the merge fails well after most pages exist.

The run tests then pin down the outcome. Exit status is 1, and standard error names `strict.fae:`. The log has the Mergeup fatal line and no `EMF/OpenEMF>` entries. A prior `strict.pdf` keeps its content, and no `.part` or `page` files remain. The same tests show a corrected face replaces the export with 500 pages. Under CUPS, only the good job's PDF arrives.